When the editor opens today, every panel (the filter pages, envelopes/LFO, modulation, keyboard, effects, info, help, about, the preset and bank dialogs, MIDI) is just an empty zero-size container, and the frame holds only the options menu. The editor needs to build each page and dialog from its layout, so the window actually shows controls that can be used.

Right now buildPanels loops over panels_ and gives each PanelState a transparent CViewContainer of zero size with shown set to 0. OpenWithFull then places only the options menu. Nothing fills the pages. The layout tables already describe each page: its picture, position, whether it is a dialog, and its controls. buildControls can already lay out a span of controls into a container. What is missing is one routine that turns a named layout into a hidden panel. I will declare buildLayoutPanel(EditorPanel, std::string_view, AfterBuild). It places a page at its own x,y with the skin's reduced picture, or centres a dialog on the window with its shared picture. It always resets shown, and it returns null when findPage finds no such layout, so a missing layout leaves the panel's container untouched.

On top of that I will declare one builder per panel, and buildPanels will call them in a fixed order. ConstructionEditRename runs from open after OpenWithFull. Writing named builders instead of a loop over names leaves room for each panel's own after-build hooks. OpenWithFull's body moves elsewhere. The tests need new expectations. The frame's view count after a reopen should equal the main layout's control count. The hover pop-up test should find the real drift knob, tag 56, rather than a hand-made knob.